When `intersect` has to bring a mesh at an extreme scale in toward 1, a road that carries its own heights and a strip width does not node the way it does at scale 1. The crossing should take the road's height, and a vertex beside the road should be blended toward that height, exactly as it is at scale 1. This has to hold for the first two index modes, for scales from 2^-540 to 2^600.

Today `intersect` takes `range.exponent()` and calls `scaleInPlane`, which scales only x and y of the vertices, bounds, boxes and index nodes, along with the tolerance and cell size. Heights and strip widths stay as given, so strips, terrain drops and parallel tests compare a shrunk or blown-up plan against an unscaled width. The mesh being worked on therefore no longer has the shape it has at 1. `buildGrid` also takes a single-precision square root of w*h, which overflows or vanishes at extreme extents. That gives different cells and probably different results.

I plan to replace `scaleInPlane` with `scale(k, heights)`, which also scales z and `width`, but only when every height and width stays a normal double after scaling. Otherwise it falls back to scaling the plane alone. I will also pick a power that puts the largest coordinate near 2^20, as long as the lowest coordinate stays in range, rather than using the bare exponent. The grid's cell size I will compute on extents scaled by an even power of two, so the square root halves that power exactly. The test puts a road with its own heights and width 2^k next to a flat crossing road and a lone vertex beside it. For k of 0, -540, -300, 300 and 600 it expects every resulting z to match the k = 0 run exactly, on road modes 0 and 1.